The window-level test fixtures (infor, member, main dialog, login) each carry their own copy of the same scaffolding. Each one builds the offscreen kit and the fake-clocked app, the UI driver and the notify center, and each has its own pump helper and demo-login routine. The copies drift and make every new window suite costly to write. I want one shared window-test base that owns this setup. Each fixture should keep only what is truly specific to its window.

Right now InforTest derives from testsupport::CoreTest. In SetUp it builds a CKitSetup with offscreen display, setCurrentDir off and its own SResProviderMem. It asserts that SDL started, switches the app to the fake clock, sets a 10000 ms modal watchdog, creates SUiDriver and SNotifyCenter, and writes the IP database. TearDown undoes all of that by hand, and LogIn, PumpUntil and a local FindShown helper sit in the .cpp. MemberTest is almost the same apart from a QR control factory. MainDlgTest and LoginRoadTest keep their own kit and driver members too. The cause is plain duplication, not a bug.

I'll move the fixture onto a shared testsupport::WindowTest in window_support/window_kit.h. Options that differ go through a virtual KitOptions() returning WindowKitOptions. Infor asks for modalWatchdogMs 10000 and notifyCenter true, and Member adds qrCtrlFactory. I prefer this hook to subclass-specific SetUp code because the base can keep the teardown order (core destroyed before notify center, driver, then kit) in one place. It also leaves names like driver, app and kit usable as before. LogIn becomes an inline call to LogInDemo(). PumpUntil and FindShown come from the base, so I drop the fixture copies and the now-unused SDL and core headers. The extra resource provider member goes too; I still need to check the base covers whatever it supplied. CloseWindow must still run before the base TearDown. The existing window tests passing unchanged is the check: same watchdog, same login result and same pumping behaviour.